The disc-ID import code asks its yes/no/cancel questions and shows warnings by writing into the shared globals gMessageText and gReturnCode and then calling MsgBox with gMessageTitle. A dialog's text and answer therefore pass through state that any other code can read or overwrite. I want these prompts to keep their text, buttons and behaviour, with each prompt's message and answer held only where they are used. Other dialog sites in the project are getting the same treatment.

In frmImportDiscID::cmdImport_Click, each album's prompt is built into gMessageText and shown in lblMsg. The loop then appends "Press YES to Process, NO to Skip this Disc, CANCEL to exit", calls MsgBox with vbYesNoCancel | vbDefaultButton1 and keeps the result in gReturnCode. The loop breaks on vbCancel and skips the album on anything other than vbYes. mnuDiscID_Click uses the same global pattern for a single OK-only exclamation.

I'll use the shared Tell/Ask helpers from core/tellask.h, which the other converted sites also use. Ask returns the answer and Tell is the notification form. I'm assuming both still supply the title that gMessageTitle provided before, and I should check that in tellask.h. The per-album prompt becomes a local const QString and the answer a local int. lblMsg must still show only the prompt without the button instructions, so the suffix is appended only inside the Ask call. Tell drops vbOKOnly and takes only vbExclamation, which assumes OK-only is Tell's default; that needs a check too. I also need to look for any other code that reads gMessageText or gReturnCode after these dialogs. If nothing does, the globals may be removable once every site is converted. A test should fake the dialog layer and confirm three things: Cancel stops the loop, No skips the album, and the label text has no button instructions in it.